When loading or saving the average-value step (Км1, the Км1 options and Цнм) fails, the reason is reported only through a global last-error value. That value can be stale or overwritten before the screen reads it, so the valuer may see a wrong or empty message. The load and store routines for this step should hand back their own description of what went wrong: the table that could not be read, or the write that failed. The database must still keep its former content on a failed store. This should match how the other steps report failures.

Today LoadAverage reads the indicators and the typed-value marks, and it returns false the moment either read fails. The only explanation the caller gets is whatever LastError() happens to hold. StoreAverage runs one transaction that marks Км1 and Цнм as typed or computed and writes the three indicators. It also reports only a bare false. The header comments promise "False with LastError()". The neighbouring steps are moving off that global. The areas and info-row code now take a QString* error, and the areas source file no longer includes common/LastError.h. So this step has to follow, or it would be the one place still relying on shared state.

I will add a QString* error parameter to both functions. In LoadAverage I place it before the optional AverageStored* stored, because a defaulted pointer has to stay last. The call sites will need a look, since any caller that passes stored positionally now has to pass error first. Indicators::read and TypedValues::read accept the error pointer and fill in which table failed, so LoadAverage just passes it on and returns false. I don't build a message of my own there, because the readers know which table failed better than this function does.

For the store, StoreInTransaction now hands the body lambda a QString* failed and takes the outer error as its last argument. Each step inside threads failed through: both MarkIndicatorTyped calls and the three WriteIndicator calls. The && chain still stops at the first failure, so failed holds that step's reason. I think the transaction helper owns rollback and probably adds its own text if the begin or commit fails. That keeps "the database keeps its former content" true without extra work here. I could write to error directly inside the lambda, but separating failed from error lets the helper decide how the body's reason combines with a commit failure.

The logic of what gets marked as typed does not change. Цнм counts as typed when it is non-empty and differs from AverageValue(developmentCost, km1). Км1 counts as typed when TypedOver reports that it differs from Km1OfOptions. An empty Цнм is never marked typed. The header comments need rewording so they describe `error` instead of LastError(). Every caller of LoadAverage and StoreAverage has to be updated to pass a string and show it.

A test should point at a project that lacks the indicators table, or cannot read it. It should check that LoadAverage returns false with a non-empty error naming the table. For the store, a test should force a write to fail, for example on a read-only connection. It should then confirm that StoreAverage returns false, that error is non-empty, and that the indicator values are unchanged afterward. A successful round trip should still leave error untouched and preserve the typed marks.